When a tag with no behaviour of its own is read into a request's tree, its opening tag, constant attributes and end tag are produced by swapping a temporary page in for ctx.page and copying back what was written. That machinery is heavy for a few short strings. The wanted outcome is that these tags go straight into the tree as text, with identical output.

Today HElementTree keeps rendered_, a temporary HPage. Render swaps it with ctx.page, runs the writer, swaps back, and calls TakeRendered. TakeRendered copies the page's View or Contents into the tree as text. It then either clears the page or, when the page is not held in memory, replaces it with a new temporary one. ReadPassedThrough is the only place I know of that calls Render, probably. It uses Render for the tag open, each constant attribute, the tag close and the end tag. So every passed-through tag pays for page swaps and copies, and the swap-back in the catch path exists only to keep ctx.page intact if a write throws.

I'll have ReadPassedThrough append the pieces itself. It appends "<", the TagName, and then each constant attribute as a space and its name. When the attribute has a value, it also appends "=" or a quoted `="…"`, depending on what EvaluateAttribute returns, with the value evaluated into Scratch(). Attributes that are not constant still go through AppendAttribute. The end tag is emitted only when token + kEndTagOffset lies between kFirstEndTag and kLastEndTag.

With that done, Render, SwapPage, TakeRendered, rendered_ and the HPage include can all go, and the constructor becomes default. I still need to check that nothing else uses Render.

Tests should compare the new output byte for byte with the old for four cases: valueless attributes, quoted and unquoted values, mixed constant and non-constant attributes, and tags that have no end tag.